The YM2413 emulation drifts from real hardware in several small timing and output details. A key-off reaches the envelope in the same frame the register changes, but the chip reacts one frame later, so a key dropped for a single frame must not release the note. An attack rate that works out to 15 jumps to full level in the very frame the attack starts, one frame early. The muted half of the half-sine waveform outputs a plain zero instead of the chip's negative zero. The modulator's hold during release follows the raw register key instead of the key the envelope has taken. Output should match hardware on all four points.

Today `keySlot` acts on the key at once. A rising key puts the slot into `Envelope::damp`, a falling key puts it into `Envelope::release`, and `slot.keyOn` just copies the input. `startAttack` sets `slot.level = 0` on the spot when the effective attack rate, `voice.attackRate(op) + (keyScale >> 2)` clamped at 15, equals 15. In `frame()` the modulator's hold flag is passed in as `modHolds && !modKey`, so the release rate is forced to 0 whenever `modHolds` is set and the register key is off. `operatorOutput` returns 0 for the negative half of a half-sine.

Each of these is off by a frame or a sign. The key-on logic sees a key-off one frame before the envelope takes it. `Slot` already models a similar lag with `rateState`, but key-off has nothing like it. For key-off I want a per-slot bit, `keyOffSeen`. On the first frame with the key low and `keyOn` still set, it flips on and the function returns without touching state. On the second frame the slot goes to release, `keyOn` clears, and the bit flips back off. Any frame where the key does not fall clears the bit, including a frame where the key comes back high while `keyOn` is still set. So a one-frame key-off blip is absorbed completely. That is the edge case most worth getting right. Key-on stays immediate.

For instant attack I could move the zeroing to wherever `startAttack` is called. But that spreads the timing rule around. A flag, `instantAttack`, set in `startAttack` and consumed at the very start of the next `stepEnvelope`, keeps the rule in one place. The level then reaches 0 from the frame after the attack starts, which is what the chip does.

The hold change has to agree with the new key lag. If the modulator still held on the raw key, it would freeze during the frame where the register says off but the envelope is still keyed. So I pass plain `modHolds` and test `!slot.keyOn` inside the release case. That way the hold tracks the key the envelope has actually accepted. The carrier still passes false, so its behaviour does not change.

For half-sine I return `~0 * 2` in place of 0. That is a negative value marking the muted half as a negative zero, and a comment should say why. I still need to check how the caller sums and scales these outputs, to be sure this value lands where the chip's negative zero does.

Elsewhere, `Slot` needs the two new booleans, and `reset()` must spell both out as false in its brace initialiser. Tests should check several things. A key-off takes effect exactly one frame late. A single-frame key-off never enters release. An attack rate that reaches 15 shows level 0 only from the following frame. A held modulator keeps decaying for one frame after key-off. The muted half-sine outputs negative zero instead of 0.